The security forms repeat users, access and log table, index and column names as literal strings. The same table even appears as both "USERS.DB" and "Users". A typo would surface only at run time. Each schema name should be written once and shared, so renames and mistakes are caught in one place.

In the password form, TFormPassword reads and writes the password column by the literal "User_Password" in two places. storeNewPassword sets it, and done compares the entered current password against it. The logon form, the view-log dialog and the TVeskSecure code spell the same names out by hand as well. The users table is "USERS.DB" in some places and "Users" in others. Nothing makes these agree. A misspelling would compile and only fail when the field lookup runs.

The shared schema header, security/core/schema.h, already has security::fields::UserPassword, so I include it here and use that constant in both places. I could add a file-local constant instead, but that would only move the duplicate. The other forms get the same treatment in this pass. Behaviour should not change, because the constant has to name the same column, and it is worth checking that its value is exactly "User_Password". A test should confirm that changing a password still stores the new text and that a wrong current password is still refused with "Current password is invalid."